The viewer dialogs source file doesn't match the project's formatting conventions. Its Qt includes aren't in alphabetical order, and the stub for exporting roster settings is wrapped across two lines even though it fits on one. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

Right now the include block lists QFileInfo after QLineEdit, which breaks the alphabetical ordering that every other Qt header in the block follows. QFileInfo belongs between QFileDialog and QInputDialog. Separately, the signature of ViewerDialogs::edit_export_settings, which takes an unnamed QWidget reference and an unnamed RosterSettings reference and just returns std::nullopt, is split with a hand-aligned continuation line. The formatter would keep it on one line within the column limit, which is probably wider than the old wrapping assumed.

This is purely cosmetic. I am only moving the include and joining the signature. The function still returns std::nullopt, and the include set is unchanged, so nothing compiles differently. I'm not touching DesktopViewerDialogs::choose_version or any other body. There is no behaviour to test. The check that matters is that running the project's formatter over the file afterwards produces no further changes.